Opening a POVCAD ".cad" scene only checks that the file can be read, and nothing is added to the scene. Saving to ".cad" writes nothing at all. Users need File > Open to load the scene's primitives and File > Save to write the scene back out as a POVCAD file.

Today LoadPOVCAD calls ProbeSceneFile with mode "r" and OPEN_FAILURE_LOWERCASE, so the file is opened, checked for readability and dropped. SavePOVCAD has an empty body and ignores both its window and its path. The plugin already has State, filled in by POVCADInit through TakePluginBlock with PLUGIN_COPY_ONLY. What is missing is a reader and a writer that use that state.

I'll keep this entry file thin. Each entry point builds a PluginHost from the main window with WindowHost, as the load path already does, and passes the host, &State and the path to LoadPOVCADScene or SavePOVCADScene, declared in qnpovcad.h. The parsing stays out of the export shim, which is also how QNRAW is being wired. The open-failure style set by the OPEN_FAILURE_LOWERCASE flag probably has to move into the new loader, and that needs checking.

Tests should cover the following:
- A file of SPH lines produces spheres.
- A line with too few tokens or a non-numeric centre is skipped.
- Lines ending in CRLF and empty lines are handled.
- Saving and then reloading gives back the same scene.